The check that decides whether an icon or cursor file can go to the system picture loader reads its directory entries and embedded bitmap headers through raw pointers plus a separate offset-and-length test. Every read depends on an earlier check having been right, and the row-size arithmetic is written out by hand instead of using the project's shared helper. This check is all that stands between untrusted bytes and a loader that trusts the sizes they give, so I want it rewritten on the project's bounds-aware byte reading and shared row-size helper. Behaviour must stay the same: accept and reject exactly the files it does today.

Today `IconFileIsWhole` takes the file as a span. It reads the entry count at offset 4 with `codecs::LoadU16`, checks that 6 + 16·count bytes fit using `codecs::InView` with an `int64_t` length, then walks each 16-byte entry through a `const uint8_t*`. For each entry it reads size and offset at +8 and +12, checks that the payload fits and is at least 40 bytes, and skips PNG payloads by their 8-byte signature. For bitmap payloads it pulls header size, width, height, planes, bits, compression and colours-used from a pointer into the payload. It then requires the header, palette and the colour and mask rows for half the height to fit in `size`. `SafeForPictureLoader` does the same pointer reading for the type word at offset 2.

The logic is fine. The problem is the style. Each pointer read is only valid because of a test some lines above it. The row padding `(bits * columns + 31) / 32 * 4` is a second copy of arithmetic the pixel code already has. I'll move the file onto the byte reader and `PaddedRowBytes`. The `base/StreamWindow.h` include goes. `base/ByteReader.h` and `base/Pixels.h` come in.

The key choice is to build a second reader over `file.Span(offset, size)` for each payload. Header reads then use offsets relative to the payload and cannot reach past its declared size. I'll compute the entry offset and the 16·count length in `uint64_t` rather than mixing `size_t` and `int64_t`, so `Has` gets plain unsigned sizes. `columns` becomes `uint32_t` to match what `PaddedRowBytes` probably takes. I still need to check that it widens before multiplying and rounds to 4-byte rows exactly as the old expression did. Width is capped at 256 and bits at 32, so neither form can overflow here.

Edge cases stay as they are. The `size < 40` test still comes before the 8-byte PNG `memcmp` and the header reads up to offset 36, so all of them stay inside the payload. `SafeForPictureLoader` still checks `bytes.size() >= 6` before its `LE16` reads, and short-circuiting keeps that order. I should confirm whether the reader's `LE16`/`LE32` bounds-check or assume valid offsets. Either way every call here is already guarded. The `count == 0` rejection, the rules for even height, planes, bits and `BI_RGB`, the palette cap for low bit depths and the final size sum are all unchanged. `rows` is still half the height as `uint64_t`, so the final product cannot wrap.

I should check that nothing else in this file still needs `StreamWindow.h` or the `codecs::LoadU*` helpers before dropping the include. If so, that code moves to the reader too. The wider move to owned handles elsewhere, such as `handle_.get()` in the image renderer, is separate and does not affect this check.

Tests should show identical verdicts before and after. Inputs to cover:
- a file shorter than 6 bytes
- a directory with zero entries
- a directory whose entries run past the end
- an entry whose offset plus size overshoots
- an entry smaller than 40 bytes
- a PNG payload, which is accepted
- bitmaps at each allowed bit depth, at the 256-wide and 512-high limits and just past them
- an odd height
- a colours-used value above 2^bits
- a payload one byte too short for its mask rows, which is rejected, and the same payload one byte longer, which is accepted

That last pair pins the padded row sizes exactly.